When we compare headless runs of a network game across machines, the end-of-run state hash differs even when the games agree, because it covers each machine's own data: its control area, hospital records and view. We want the printed hash in a network game to cover only the state every machine shares, which is the map, the game clock's tick and the main random seed. We also want a headless run to be able to stop at a given game tick, since frame counts differ between machines. The tick count should be read from HOSPITAL_TICKS and checked by the same rules as HOSPITAL_FRAMES.

Right now the headless settings hold a frame limit and a flag for printing the state hash. The hash is taken over the saved state. That is good for a single machine, but in a network game each player's machine keeps its own books, hospital records and view. The full hash can differ between machines that are in step, so it tells us nothing. Also, a frame limit does not line up with game time across machines. Two peers running the same number of frames can be at different ticks, and then even a correct shared hash would not match.

I'll add a synchronised hash that covers only the shared areas (the map, the clock's tick and the main seed), and a tick limit that ends the main loop after the frame in which the tick reaches the limit. The settings function takes the tick string as an optional fourth argument that defaults to null, so the existing three-argument callers keep working. It parses the tick string with the same rules as the frame count: a positive decimal below 2^32, an empty string counts as unset, and anything else sets no limit and is handed back as bad_ticks.

The tests should pin down that changing the control area or a hospital record's score leaves the synchronised hash unchanged. Changing a map byte, the tick or the main seed must move the hash, and undoing the change must bring back the original value. For the settings, I'll reuse every existing frame case as a tick string. Each should give the same limit and the same refusal, and the frame limit should stay zero.